Exports still wait on a parent window: they take the form as a bare widget to show their progress and Cancel. Other long work, like grid deletes and pastes, now runs through a shared job runner. Exports should run and cancel the same way, so every long operation behaves alike for the user, and tests can run exports without any window.

Today Form3::exportTo builds an exports::ExportUi from the message boxes and `this`, the form as a QWidget, and the export's progress dialog hangs off that window. ExportUi is being changed so that it holds a db::JobRunner reference and no longer takes a window pointer. WriteWorkbook and PrintTextFileToPdf now take a JobRunner in place of a QWidget and call RunExport instead of RunWithProgress. So exportTo no longer builds with `this`. The form has to supply a runner. The simplest way is a JobRunner on the stack bound to `this`, made just before the call, since the ExportUi only keeps a reference to it.

The JobRunner must outlive the `save` call. A local in the same scope covers that. The busy pointer still wraps the whole call. mnuPDF_Click and mnuXLS_Click need the same change, and tests should build ExportUi with a db::JobsHere. A test should check that a CSV export through a runner without a window still finishes and writes every row.